The "please wait" prompt shown while a period closing is calculated is written out by hand in more than one place, with the same title and message text. The same goes for "today's date", which is also built by hand from the clock. Both should be defined once and shared, so that all screens show the same wording and use the same date and cannot drift apart.

In the merchant status screen, the constructor builds the booking context's wait prompt by calling ui::cancellableWait directly with the parent widget and two Thai strings: a title and the message about calculating the period closing. The program's startup code builds that same prompt with the same strings and a null parent. COMSTATEDIT also reads the runtime clock and turns year, month and day into a Julian date so that a new record defaults to today. The weighing screen and the accounts code repeat that clock-to-date conversion.

I want the accounts side to own both things. The wait prompt belongs with the period-closing dialog, so I'll include that header and call its bookingWait with the parent. That also removes this file's direct use of the cancellable-wait header. For the date I'll use calendarToday on the runtime. It gives the plain calendar day, which is what the old code computed. It is not the cut-off-adjusted business day, so I must not swap in a business-day helper here. Any test should check that an appended status record still defaults to the clock's calendar date, and that the closing prompt text stays unchanged.